Rich-text content currently expands `{{...}}` placeholders after the content formula has been evaluated. Any `{{...}}` that arrives through data, such as a field value that happens to contain braces, is therefore run as a formula and replaced. Only placeholders the author wrote in the content's own text should expand. Text coming from data should appear exactly as it is. Everything else should stay as it is now. A lone placeholder should still let its value decide the content's format, and values should still be converted to the content's format in the same way.

Today `TRichText::EvaluarContenido` evaluates `cContent` as a text formula and normalises the result. It then checks `IsSinglePlaceholder` on that result and runs `VBRICHTEXTINTERPOLATE` over it. At that point, the placeholders the author wrote and any `{{...}}` produced by field values or concatenated data look the same. The interpolator scans the whole evaluated string, so it expands both kinds. Values inserted by the interpolator are not scanned again, but that does not help here: the data text is already in the string before interpolation starts.

The fix has to work on the formula before evaluation, where it is still clear which text is literal. I am moving this into a separate helper, `RichTextPlaceholders`, built from the raw `cContent`. It replaces each placeholder inside the formula's literals with a token and gives back the rewritten formula through `Formula()`. After evaluation, it expands only those tokens through `Expand` and recognises a lone placeholder through its own `IsSinglePlaceholder`. The file-local `IsSinglePlaceholder` goes away because it tests for literal `{{` and `}}`, which no longer mark authored placeholders.

I considered escaping braces in data values instead. That would mean changing every place data enters a formula, and it would still depend on the evaluator. Working on the authored literals keeps the rule in one place. For each token's value, the helper must format exactly as `VBRICHTEXTINTERPOLATE` does. So I am splitting the normalise-then-`InterpolatedValue` step out as `InterpolatedPlaceholderValue` and using it from both paths.

Several edge cases need care:
- An unterminated `{{` in a literal should stay literal, as it does now.
- Surrounding blanks around a single placeholder should still count as a single placeholder.
- Data text that happens to look like a token should not expand. How the tokens are chosen to prevent this still needs a look.
- Whether a formula with no quoted literals, treated as plain text, is tokenised the same way also needs checking.

Tests should cover these cases:
- A field value containing `{{1+1}}` comes out literally.
- An authored `{{...}}` still expands.
- A content that is only one placeholder still takes its format from the value.
- HTML and RTF contents still escape inserted values as before.